When a camera refuses to report its system time and its clock is far from ours, reading the device fails with a misleading error. The client should report a clock-skew problem in that case, so users know to fix the camera's time rather than suspect the password.

The device client probably asks for GetSystemDateAndTime first so that it can line up the timestamps in its authenticated requests with the camera's clock. When a camera refuses that call, there is no offset to correct with. If the camera's clock is also hours off, every authenticated call is rejected. That most likely surfaces today as NotAuthorized, which is the same error the "not activated" row expects. The user then chases credentials when the real fault is the clock. I want the client to report onvif::Error::ClockSkew when the time query is refused and authentication then fails with the right password.

I need to check that the failure path still tells a real bad password apart from this case, so a wrong password with a readable clock stays NotAuthorized. The new readsTheDevice_data row sets refusedCalls to GetSystemDateAndTime and clockSkewSeconds to 7200 with the correct kPassword. It expects ClockSkew, the GetSystemDateAndTime entry in the string-list column, and 0 in the last column, matching the neighbouring failure rows.